Sleeping only works well for small, isolated groups. Today a body may fall asleep only when every body in its connected group has rested long enough. So one restless body anywhere in a large pile keeps the whole pile simulated. Also, any awake body that merely leans on a sleeping one wakes it. Piles should sleep where they have come to rest, with only their restless parts awake. A resting body should be held by a sleeping one as if by an obstacle. A real blow should still wake a sleeping pile through at once.

Right now `fallAsleep` builds islands with `Islands`. It joins the solver indices of every awake pair in `found` and records the shortest `restSteps` of each island in `islandRest`. A body sleeps only when that island minimum reaches `sleep.restSteps`. In `touch`, any dynamic body that meets a sleeping one (`solverIndex == 0`) clears `asleep` and calls `prepare`, and the woken body keeps its rest count. Together these make sleep a property of the whole connected group. One jittering crate at the edge of a big stack holds every crate in it awake. A resting body that leans on a sleeping one pulls it back into the solver every step.

I want sleep decided locally instead. A body rests as before: it touches something and is under both speed limits, or it touches nothing and does not move at all. It falls asleep once it has rested for `sleep.restSteps` and no body it touches has `restSteps == 0`. To find those neighbours I run a second pass over `found` and mark both sides of each pair. The owner is marked when the other side is an awake body whose rest count is zero, and the other side is marked when the owner's count is zero. I can reuse the `touching` vector for this. Slot 0 absorbs obstacles harmlessly. Indexing `awake[other - 1]` relies on `awake` being ordered by solver index minus one, which the member's comment suggests; that still needs a check. Since this pass needs the other side's solver index twice, I'll pull it into a small `otherIndex` helper that returns 0 for an obstacle. I'll use it in the first pass too.

Waking needs the matching change. A sleeping body should wake only when the body touching it is moving, meaning `body.restSteps == 0`. Otherwise it stays asleep and, with `otherIndex` left at 0, acts as an obstacle. That is what lets a pile sleep under bodies that have settled on it. A blow should travel through a sleeping pile in the same step, not one body per step. So when the toucher closes on the sleeper faster than `sleep.linearSpeed`, I reset the sleeper's `restSteps` to 0. Sleeping bodies look for their contacts after all the others, so it will then wake its own neighbours in its turn. A graze wakes it but keeps its rest count, so it can drop back to sleep quickly. For closing speed I take the fastest contact point's velocity along the normal, counting the toucher's angular velocity and treating the other side as still. That is a cheap, conservative estimate.

I considered keeping islands and just splitting them. But the island rule is the root cause: any contact chain links every body in it to every restless one. The neighbour-only rule also removes the union-find and `islandRest` work each step. The `Islands` include and members can go from the class.

Edge cases to watch: the second pass has to read rest counts updated this step, so it must run after the resting loop. A body touching only obstacles and sleepers is never kept awake by them. A floating body still needs exact zero velocity. The comments need updating: the determinism note in the class should say that only a sleeper touched by a moving body wakes. The `SleepSettings::restSteps` doc and the `RigidBody` class comment should describe the new rule and say that sleepers hold what rests on them.

Tests should pin down several things. A body resting on a sleeping one leaves it asleep. A jittering body in a long row keeps only its near neighbours awake, and bodies further along still sleep. A fast impact on a sleeping stack wakes the whole stack within one step. A slow graze wakes the touched body, which can sleep again sooner than a fresh body. Results with and without the broad phase stay identical to the bit.